The loopback channel tests include one that forks a second process and runs the whole create, start, sync and close handshake over a real connection, with five-second time-outs on both sides. It depends on process scheduling and wall-clock waits, so it is slow and can fail for reasons unrelated to the transport. I want the channel tests to run in a single process and give the same result every time. The orderings the two-process run happened to exercise should still be checked, and the file's header comment should describe the tests as they actually are.

Today the file has two kinds of channel test. The in-process ones play the peer by queueing raw control packets on the other side of a loopback pair, and that side takes bytes only when the test services it. ChannelProcesses.BothSidesCreateStartSyncAndClose is different. Through ForkedPeer it runs a helper, handshake, in both processes. Each side makes a TimeoutSTPRetryHandler with 5000 ms, creates the channel, starts it and awaits sync. Then one side closes the channel while the other calls serviceOnce(100, …) until it sees the close. Whether it passes depends on how the two processes happen to interleave, and when something goes wrong it takes up to the full time-out to fail. I am removing it, together with handshake, and rewording the header so it no longer mentions a two-process test.

Dropping that test loses the orderings it reached by chance, so I am pinning them deterministically inside ChannelHandshakeAndRepeatedCalls. At that point the test has already checked wasCreateSent and wasCreateReceived. It has also checked that a second createChannel(1, 2, …) fails with "3 [createChannel]: Tried to create channel that exists". I then queue a second create from the peer before its start. Next I call a->handleRead(nullptr) once, so both packets are read before our own start is written. After that, startChannel must still succeed, isChannelStarted must be true, and the repeated start must still report "Channel start already sent." The explicit handleRead is what makes "the peer's start arrives before ours" a fixed order rather than a race.

I am not adding a second in-process test for the sync-and-close part. The file already has SyncThatArrivedEarlyEndsTheWaitOnceWritten, and the other loopback tests probably cover closing, though I should confirm that. ForkedPeer may no longer have any users in this file. Whether to drop its include or the helper itself still needs a look across the project.

This fits a wider clean-up of time- and process-dependent tests. The same pass merges the retry-handler tests around a fake clock and drops a serviceFirst test that waits on the real clock. It also drops a timestamp-format test and a killPID test that forks children. So the remaining suites should rely on explicit servicing and fake clocks, not real sleeps.